Loading a workbook's shared strings and styles does not charge the memory budget while they are built. Shared strings are only accounted for afterwards, and styles are not charged at all. A huge strings or styles part can therefore outgrow the budget before it is refused. The budget should be charged as the memory is made, so oversized workbooks fail early with a clear too-large error.

Today ReadSharedStrings parses the part in place, pushes each RichText into a vector, and only afterwards does the workbook call HeldBytes and refund the part's charge minus what the strings hold. The budget only catches up once everything is already allocated. NumberFormats copies its xml, parses it with ParseXmlPart, and charges nothing for the map or the style vector. I want both functions to take the MemoryBudget and charge before allocating. For strings, I count the si items first, charge the table and reserve it. I hold a transient charge for the joined and decoded runs while each text is built, then charge each text's heap capacity. Short strings kept in the small buffer cost nothing. NumberFormats takes the xml by value and parses it in place, charging each code entry and the style array.

With this, HeldBytes goes away and the caller refunds the whole part charge. A test should feed a strings part that fits as raw text but not as strings, and expect the load to be refused as too large rather than as an XML error.